The remote transfer tests run against real S3 (s3rver) and WebDAV (Apache mod_dav) servers on loopback, but nothing exercises FTP. That leaves FTPS connections untested end to end. We want the same suite of plans, transfers and folder commands to run against a real FTP server that requires explicit TLS. We also want to take that server down mid-run and bring it back on the same port and folder, so behaviour after a dropped server can be checked.

The servers header has one test wrapper per backend. Today there are two: an S3 server and DavServer. Each starts its process, says whether it is up, and hands out a storage client rooted at a folder. I need a third, FtpTlsServer, built on the storage_test vsftpd helper with explicit TLS and anonymous sessions. TLS needs a CA the client trusts. Without a CA passed in, the server makes its own test CA and keeps an SSL_CERT_FILE override alive for its lifetime. When another server's CA is passed in, it signs with that one and leaves trust alone. That way two servers in a process don't fight over the variable. up() has to check the server, its process and a non-zero port, because vsftpd can fail to start.

A few edge cases shape the rest. vsftpd listings hide dot files, so tests that look for hidden temporaries need the on-disk folder; files() exposes it. Stopping is trickier than killing the listener, because the forked session processes outlive it. stop() kills the listener's descendants first, and start() relaunches on the same config and port. The destructor calls stop(). The remote test fixture must attach an "ftp" connection, give each test its own folder on it, and read hidden files from disk. Tests should pin down that a parameterised decision like overwrite works over ftp too.